In the user list window, only a double-click opens the account editor. Enter on a selected name does nothing, and a screen reader has no way to open an entry. Keyboard-only and screen-reader users therefore cannot edit accounts. Enter and an accessible "Open" action should open the selected name, as a double-click does.

Today UserListView handles keys through the base QListView. The only path into the editor is frmMain's connection of doubleClicked to lstUser_DblClick. An existing test even asserts that Return, Enter, Space and F2 open nothing. I will override keyPressEvent in the view to catch Return and keypad Enter, allowing only the keypad modifier. The event is always accepted, but openRequested is emitted only when something is selected. Every other key falls through to QListView, so Space and F2 still open nothing. For the accessible item's "Open" action I want a requestOpen(row) that first rejects rows out of range, then selects the row and emits through a queued invocation. That way doAction returns before any editor window or message box appears, and a screen reader's call is not blocked.

frmMain connects openRequested to the same slot as the double-click. That slot now has more callers, so it needs care. It must return early when nothing is selected. It must also remember which row the editor came from. If the editor is untouched it moves to the new account; otherwise the list selection goes back to the editor's row. The tests should pin down three things. First, Space and F2 still open nothing. Second, Enter opens the editor. Third, the accessible action opens it only after the event loop runs.